The server connection can answer a client directly, without the WebSocket upgrade: a bare status code, a redirect, or a small HTTP page. It can also report the URL of the request it received. None of this is pinned by the handshake unit tests. A change to header order, the server banner, body encoding or request-line parsing would go unnoticed until a browser misbehaved. I want tests that fix the exact bytes each direct answer puts on the wire, and the URL taken from both GET and POST request lines.

Today the handshake tests only check the text helpers that build refusal answers, such as the 426, 403 and 400 responses. The methods on TzalWSConnectionServer that write to a live TCP connection are not exercised: SendResponseCode, SendRedirect and SendResponseHTTP. Neither is URL, which reads the target out of FHeadersRequest. Those methods are what an application calls when it serves something other than a WebSocket, so their output should be checked byte for byte. A prefix check is not enough.

To check what reaches the peer, I need a real connection that I can read from the other side, not a running server. I plan to attach the connection to an in-process loopback pair with SetTCPConnection. I call the method, read the peer with a short timeout, and then detach with SetTCPConnection(nullptr) so the connection does not outlive the loopback it points to. The three answers share the same setup and differ only in the call and the expected bytes. A value-parameterised test with a named case per answer keeps them in one place and gives readable test names. Three near-identical TEST bodies would repeat that setup.

The expected bytes hold a few details. The bare code answer has only the status line and an empty line. The redirect is "302 Moved Temporarily" with Connection: close, Location and the Server banner, in that order. The HTTP answer carries Cache-Control: no-cache, the content type and the banner. Its body is followed by CRLF, and a UTF-8 "é" comes out as the single byte 0xE9. That conversion is what the connection currently does to the text, and the test should fix it so that a change to the encoding is a deliberate one. The banner includes the version number, so this test will need updating on each release. I accept that, because the banner is part of what clients see.

For URL, I build FHeadersRequest directly with no socket. One case is a GET line with a query string followed by another header, which checks that the query is kept and only the first line is used. The other is a POST line, so the method name is not assumed to be GET. The new includes cover std::function, the loopback helper, the stream support and the socket-side classes.